Several things about how the unpacker handles links and damaged files need fixing. A chain of links whose targets name earlier links many times over costs work that grows fourfold per link, and a stop request cannot interrupt it. Links are made as they come, so an unpack killed midway can leave a link behind, and a later entry can be written through a link. A damaged file leaves behind the empty folders made only for it. A RAR5 Windows junction or file copy comes out as a plain entry. Each of these should be bounded, deferred, cleaned up or refused with a clear cause.

Working out where a link leads can currently follow links inside targets without a bound. Take l0 -> . and then each lK -> lK-1/lK-1/lK-1/lK-1: resolving these naively multiplies the work by four per link, so a small archive can keep the worker busy for a very long time. The kernel stops at 40 links, and I want the same bound. A link whose resolution follows more than 40 links is refused with a cause that says "more than 40 links". Links after a refused one then name a missing path, so they are harmless and can be kept. The test builds this with fanOut. With 3 links nothing is refused. With 15, l3 is refused and l4 through l14 stay. With 60, every link is either made or refused. In every case nothing may lead outside dest, and dest/l2/ok.txt must still read "ok" on this system.

A bound alone is not enough, because a stop should also end that work. I test Destination on its own here. After setStopFlag, a link that follows no other link ignores the stop. A target that goes through "here" reports Outcome::Stopped. A later call also fails. finish() then makes the links accepted before the stop and reports nothing refused or failed.

Deferring links has its own reason. Take a -> b/.. while b is missing: it is harmless. Once b -> . exists, a leads above the destination. If links are made as they arrive, an unpack that is killed can leave such a pair on disk. In the new order, links are judged again and made only after every other entry, at finish. The fork test makes this concrete. The child stops itself with SIGSTOP at the first block of a 4 MiB file, and the parent then kills it with SIGKILL. Afterwards only "d sub" may remain, apart from a leftover .zolix-part- file. A second unpack must refuse just "a". A related test checks that at "start two.txt" no archive link exists yet. It also covers a symlink named shared that was already in dest and points elsewhere: the entry shared/x.txt is refused instead of being written through that link, the old link is replaced at the end, and the elsewhere folder stays empty.

For damaged data, the corrupt.zip fixture expectation loses "d data". A folder created only for a file whose CRC then fails should go away along with that file. Folders that were already there stay, and so do folders that a whole file went into. The new test flips 16 bytes in the third entry and expects "made" (pre-existing), the kept/... chain, and ok.txt to survive, while made/up disappears. It also expects incomplete to name only that entry.

For RAR5, the library probably skips redirection types it does not know and hands the entry out as plain. I extend RarItem with a redirection number, which defaults to 1 so the existing archives do not change, and rar5Archive writes that number. A junction (3) must be refused with "it is a Windows junction, which always leads to an absolute path". A file copy (5) must be refused with "it is a copy of another entry, which cannot be unpacked here". A Unix link (1) is still made.

The Extractor code, the Destination class and the RAR reading all need changes that fit these expectations. The test file needs the Destination header, QRegularExpression, atomic and csignal, plus readAll from the test helpers. The exact refusal texts and the 40-link message are what the tests pin down.